Hosts report a version and a build, and only early version-26 hosts (builds before 4000) should get the SAF add-on's translators to fill the pop-up; later version-26 builds and version 27 should use the other command path. The boundary is not covered today. A scenario should pin it down across host generations and confirm the pop-up still shows the same four entries.

The neighbouring scenarios in this fixture drive RunHostSim with a menu/close/quit script and check the command sequence and the dialog-open event. What decides the path is the host version together with the build. From the expected sequences, version 26 build 3999 should issue LADA, FTRP, FADA, while version 26 build 4000 and version 27 build 100 should issue LADA, GTRS, GSTD, FADA. So the split is on the build inside version 26, and any later major version takes the newer path whatever its build. A check on the major version alone would send every 26 host down the same path and cannot be correct. The code under test probably needs the build compared as well, and that still needs a look.

I want one table-driven test over the three generations rather than three separate tests, because 3999 against 4000 is an exact edge. Version 27 with a small build also catches a naive numeric check on build alone. For every generation the test should assert the command list, that the pop-up at items[3] has 4 entries, and that entry 1 reads "Structural Analysis (SI)", so both paths end with the same visible result.